Two places resolve a field name to the column name the target's catalogue actually holds, and they follow different rules. The per-table lookup used by `colunasDoDestino` does not trim the requested name, while `ColunasDestino` tolerates blanks around it as well as letter-case differences. The same field can therefore resolve in one path and come back empty in the other. Both should follow a single matching rule.

Right now the lambda returned by `colunasDoDestino` caches the `TFields` of each table in a shared hash. On every call it scans those fields linearly. It returns the first trimmed catalogue name equal to the requested name. Failing that, it returns the first one that is equal ignoring case. The requested name itself is never trimmed. `ColunasDestino` builds two hashes instead: one keyed by the exact trimmed name, and one keyed by the trimmed upper-cased name. It trims the requested field too.

So the two paths differ in three ways. The first is blanks around the requested name. The second is which twin wins when the target holds columns that differ in case alone: the lambda keeps the first, while the second hash keeps the last one inserted. The third is `toUpper` keys versus a case-insensitive compare. I'll move the rule into one small type in `catalog_column_names.h`, built from `TFields`, exposing `coluna` and `nomeNoCatalogo`. Then `ColunasDestino` just holds one, and the lambda caches one per table. Its `<QHash>` include and the `chave` helper go away.

A test should pin down that an exact name beats its case twin. It should also cover a requested name with surrounding blanks, a case-only mismatch, an unknown name giving nullptr or an empty string, and both callers agreeing on the same input.